The layout text dump cannot say what kind of section each entry is, so a text section and a plain base section look the same in it. A text section also has no clean way to be told that its text or fonts changed, so stale measurements can be reused.

Today TSection derives from TSectionBase. Nothing on either class reports the section's kind, so anything that prints the layout tree has nothing to name each entry with. TSection also caches prefix measurements behind prefixValid_, and other code has no small entry point to clear that flag when text or fonts change. I am adding a virtual ClassName on the base that returns "TSectionBase" and an override in TSection that returns "TSection". Each subclass then reports its own name, with no type checks scattered through the dump code.

For invalidation, I am adding an inline InvalidateMeasures that only sets prefixValid_ false, so the measures are taken again the next time they are needed rather than right away. Callers that change text or fonts probably need to call it, and RefreshFonts needs a look too. Tests should check that the dump prints "TSection" for text sections and that a re-layout after invalidation measures again.